The host layer is moving from C streams and plain string names to the system's own descriptors and native path strings, but the POSIX time helpers still take a `FILE*` to read a file's last-write time and a `std::string` name to set it. That leaves nothing to read or set the time of a file that is held only as a descriptor, and nothing to set a time by native path. The time code should work on the new host's files and paths. It must keep its behaviour: minute precision, access time untouched, impossible dates refused.

Today the anonymous namespace holds `read_open_file_time(int fd, HostTime&)`. It calls fstat, calls tzset, and converts `st_mtime` with localtime_r. It checks that the year fits in int32 and drops seconds. `read_stream_time` wraps it through `fileno(f)`. Beside it sits `local_time_now`, which repeats the same localtime_r conversion but builds the HostTime from `tm_year + 1900` without the range check. Setting goes through `set_host_file_time(const std::string&, ...)`. That function converts with `local_to_epoch_seconds`, refuses anything that is not a regular file or a directory, and fills a two-element timespec array by hand: access time `UTIME_OMIT`, mtime in whole seconds, nanoseconds zero. It then calls utimensat.

The cause is the type change around this file. The platform header now defines `Descriptor` (an int on POSIX) and `kNoDescriptor`, and paths arrive as `NativeString`. Files are opened as descriptors, not streams. A `FILE*` entry point no longer fits anything the host holds, and a `std::string` name should be the native path type. So I want a read that takes a `Descriptor` directly and a set that works both on an open descriptor and on a path.

I'll pull the localtime_r-to-HostTime step into one function, `local_time_of(std::time_t)`, returning an optional. `read_file_time` and `local_time_now` both go through it, so the int32 year check and the dropping of seconds now apply to the current time too. The tzset call stays with the callers, not inside `local_time_of`. That keeps the existing comment's point: localtime_r doesn't reread TZ on its own, so each entry point that reads a time calls tzset first. Anyone who calls `local_time_of` directly has to remember that, so the header comment should say so. For setting, I'd rather not write the timespec array out twice, once for futimens and once for utimensat. A small `Stamp` struct builds it from the epoch seconds, with access time omitted and nanoseconds zero, and both setters use it. A bare helper function that fills an array would work too, but a struct whose member is the array passes straight into either call without a separate local.

On edge cases: an impossible date is still caught by `local_to_epoch_seconds` before any system call, in both setters. The path setter keeps its stat check that refuses pipes and devices. The descriptor setter `set_file_time` does no kind check of its own and hands the descriptor straight to futimens. I need to check how its callers use it, probably only on files they opened as regular. That is worth confirming rather than assuming. Access time must stay untouched in both paths, and the mtime's nanoseconds must come out as zero.

Other places have to follow. The header must declare `read_file_time`, `local_time_of`, `set_file_time` and `set_path_time` in place of `read_stream_time` and `set_host_file_time`. The native host's file class and its set-time operation need to call the new functions, and every remaining caller of the old names has to move. The time test now reads through `native_host().open(...)->last_write_time` and sets through `native_host().set_time`, so the end-to-end path covers these functions.

The test should pin down that setting gives the whole minute with zero nanoseconds and leaves the access time, nanoseconds included, exactly as it was. Times in winter and in summer must both map to the right instant. Reading back through an open file must return the minute that was set. It would also be worth a case that sets a time through an open descriptor, so `set_file_time` is covered and not only the path route, and a case where an impossible date leaves the file's mtime unchanged.